Each sub-command of the pentrak command line registers itself. Its registrar calls add_subcommand on the app with its own name and summary, then sets up a shared options object and hands a capturing lambda to OnChosen. That same setup is copied into every "<name>_command.cpp". The names and summaries that --help lists are therefore spread across nine files. Nothing outside a registrar can look them up without first building the whole app. I want the list of sub-commands to say each command's name and summary in one place. Each command's own file should only declare its arguments and the action to run. Adding or reviewing a command should not mean repeating the setup.

Right now AllCommands returns a vector of CommandRegistrar, which is a std::function over CLI::App& and CommandContext&. The code that calls it probably hands each registrar the top-level app. Each registrar, such as AddShowCommand or AddReplaceCommand, then creates its own subcommand with a name and summary literal. It also make_shared's a string or an args struct, binds options into it, and calls OnChosen with a lambda that captures the shared_ptr and context and calls its Run function. The only things that differ between commands are the name, the summary, the options struct, the argument declarations and the Run function.

I plan to turn the list into plain data. CommandEntry holds a name, a summary and a function pointer that adds arguments to an already-created command. A plain function pointer is enough, since no registrar captures state. AllCommands then lists the nine commands in the current help order, with their summary text unchanged. Each per-command function is renamed from AddXCommand to AddXArguments and receives the sub-command itself. To drop the repeated shared_ptr and OnChosen lines, I add a Bind template to the header. It creates the shared options, registers an action that calls run(context, *options), and returns a reference for the add_option calls. The reference stays valid because the lambda given to OnChosen owns the shared_ptr, so the header needs <memory>. Run is a template parameter, so Run functions that take a const CommandContext& and ones that take a plain CommandContext& both work.

Some other code still has to change. Whatever currently iterates AllCommands and calls each registrar must now call add_subcommand(entry.name, entry.summary) and then entry.add_arguments. That caller needs a look. Every command file has to be converted, including generate, projects, new-project and preview. The import-options --history option keeps its validator, which is now chained off command.add_option.

A test should check three things. --help lists the same nine names with the same summaries, in the same order. Each command still parses its required positionals, such as fix-line-endings FILE and replace FIND REPLACEMENT. Choosing a command runs its action with the parsed values, which shows that the bound options outlive the Add*Arguments call.